When the rig's acceptor is given a modem-line socket, it learns of the far port's opens and closes on a separate thread. That news can arrive out of step with the line's bytes. If the guest opens the port and sends right away, the acceptor can see the bytes before it hears of the open, and it then throws away the start of a frame that the open reset cuts off. The opens and closes told on that socket should reach the acceptor in order with the line's bytes, so that no received data is lost.

Today the rig connects the lines socket inside a LineFollower. That class runs its own thread, reads one byte at a time and calls SocketLine::SetPortOpen. The acceptor thread only sees the change later, through changeFd_ and TakeOpenChanges, which drains the counter. Nothing orders that against the line's bytes. VirtualAcceptor::FollowOpenState also calls parser_.Reset() when it sees an open, so any half-frame read before the open was noticed gets dropped. There are two causes: the news arrives late, and the reset happens at the wrong moment.

I want the acceptor's own thread to read the lines socket. So SocketLine takes the socket over through FollowLinesSocket(path) and makes it non-blocking. OpenChangeFd then returns linesFd_ instead of changeFd_, and the acceptor wakes on it. TakeOpenChanges drains the socket until EAGAIN or EWOULDBLOCK, retries on EINTR, and keeps the last byte of each read as the state, since only the newest state matters. On EOF or a real error it closes the fd and leaves the state as last told. I split the connect code out of Connect into a local ConnectUnix so that both callers share it. FollowLinesSocket has to run before the VirtualAcceptor starts its thread, because that thread reads OpenChangeFd. Close has to close linesFd_ too. An open that is still processed after data already arrived cannot be fully avoided, so I move parser_.Reset() to the close branch, after ReadPort(). The session's half-frame is forgotten at the close, and the first bytes sent behind an open survive. The rig can then drop LineFollower, its thread and its socket includes.

The test that takes in the image when it does not know of the open should pin this down. It splits the stream inside a frame and waits until the acceptor has received the first half. Only then does it report the open, wait for opens == 1, and send the rest. It should still decode the whole image.